When a window's creation or a print fails, the error is caught where it happens, but the user only gets the generic error box with the exception's own text. That text is often technical and not in the user's language. The exception report also never learns which unit, routine and line caught it. Each catch place should be able to say what the user sees and where it is. The installed diagnostics should get the error and that place. If nothing is installed, or the report itself fails, the user should still see the site's text in a plain error box.

Today the guard helper handles errors that reach the top of an event handler or a start-up step. It shows the standard error box, titled with the application title and carrying the error's own text. A step that is guarded at a known place, such as AboutBox's Create, has no way to give its own user-facing message or say where it was caught. So the exception report, when the diagnostics install it, cannot name the unit or line. I want a small site description holding the user's text, unit, routine and line. I also want a replaceable reporter that the diagnostics set at start-up, and a guarded-run helper that returns false when the step throws. A pluggable callback keeps the guard layer independent of the diagnostics, and programs without diagnostics simply keep the box.

The edge cases are these. With no reporter set, the box shows the site's text with MB_OK | MB_ICONERROR, and falls back to the error's own text only when the site's text is empty. With a reporter set, no box is shown. If the reporter itself throws, the report must never throw, so it falls back to the plain box with the site's text and not the reporter's failure message. Resetting the reporter to an empty function should restore the default.

The test needs to pin down all three states in one run. First, the box with the site's text and flags. Second, the reporter receiving the original what() plus the unit and line, with the dialog count unchanged. Third, a throwing reporter producing a second box with the site's text. Every call must return false. The test should clear the reporter at the end so later tests are not affected. After that, the call sites in the windows probably need a look so they can adopt the helper.